Deleting or reading many entries from a big zip by exact item list, or by a file spec, is slow. Every entry is tested against every item one at a time. Selection should scale to large archives and long item lists. Which entries get picked, and the warnings about items that match nothing, must not change.

Right now planDelete walks m_dir.entries and asks selection.selects(entry) for each one, keeping a running count of how many it removed. The read path in selectEntries does the same. The selection logic is being rebuilt around a hash table keyed on item text, so the whole entry list is handed over at once. The new call, selection.select(m_dir.entries), returns the indices of the chosen entries. I'm assuming they come back in ascending order. I still walk every index so that unselected ones go into plan.keep in order, and I step a cursor through the returned vector to test membership. That avoids building a set per call. The abort check through m_msg.minor and the info message stay per removed entry.

The result code now comes from removed.empty() instead of a counter. Edge cases are an empty archive, where nothing matches, and duplicate items, which must still not delete an entry twice. Tests should pin down that delete keeps the same entries as before, and that misses(true) still names items that take nothing. I probably need to check that select() really returns indices sorted and without repeats, because the cursor logic depends on it.